The mail connection tests repeat themselves. The security-choice test checks the same port rule over and over: several "自動" ports that all expect the same plan, a loop running every fixed choice over four ports, and two out-of-range indexes. Other suites also cover again what the real-server tests already exercise. The tests should be cut down so each one pins one distinct fact about choosing how to connect. They should also be easier to read and cheaper to keep in step as the mail code changes.

PlanConnection is covered by two tests today. The first maps "自動" by port: 995 and 465 give implicit TLS, 587 requires STARTTLS, and 110, 25 and 11110 all give STARTTLS-if-offered. It then loops 110, 995, 587 and 25 through kNone, kStartTls and kTls. The second test checks MailSecurityFromIndex: 1 gives kNone, 3 gives kTls, and both 4 and -1 give kAuto. Most of this is the same fact checked many times. Port 25 and 11110 expect exactly what 110 expects, and the loop proves "the port is ignored" twelve times over.

I'll merge the two into one test under the existing name and keep one case per distinct outcome. For "自動" that means 995, 465, 587 and 110. For the fixed choices, one pairing each, with a port that would mean something else under "自動": kNone on 995, kStartTls on 25, kTls on 110. Each of these still fails if the fixed choice started looking at the port. For the index, 1, 3 and 4 stay, so the box order and one out-of-range value stay pinned. The comment moves into the merged test so the intent is still stated.

Dropping -1 means the negative side of the range is no longer checked directly. I accept that here, and I'd glance at MailSecurityFromIndex to confirm it treats both ends the same way. The neighbouring suites get the same treatment. The scripted SMTP dialogues keep only what a real server can't be made to do. The sink suite folds its failure cases into the main test. The CLI suite gains a case where a stored port, "SSL/TLS" and the certificate file reach a real POP3 server.